When a source or object does not move, the trail code still divides its motion by the step count and runs the voxel-size test for every source voxel. That work is wasted in the common case. A motion that is exactly zero should skip trail handling right away, before any arithmetic on it. This should hold for box sources, sampled sources and applied objects alike, and trails for moving sources must stay as they are.

Today `ApplyBoxSource` computes `VectorTransform(rot, out.motion / steps)` for every voxel it writes, then tests `HasVelocity` and `MovesMoreThanVoxel`. `ApplySampledSource` computes `out.motion / steps` and uses the result both for the `along` projection under `VOXEL_SOURCE` and for the trail check. A zero motion never passes `MovesMoreThanVoxel`, so the outcome is already right. The cost is the divide, the transform and the double-precision squared-length test, paid per voxel for sources that mostly sit still. I want one exact-zero test on the raw motion, done first. It goes with the other source helpers as `sources::Still`, so box, sampled and object application all share it. A threshold test wouldn't work here, because it depends on the voxel size. Exact zero needs no scale, and NaN components compare unequal to zero, so they still go through the existing path.

In the box path I `continue` before the transform. In the sampled path I can't skip early, because `m` still feeds `along` and the velocity marking. So I keep a `still` flag and set `m` to zero when it holds. That gives `along` the same zero that zero motion divided by `steps` gives today. The flag is then also checked in the trail guard. `ApplyObject` gets the same early `continue`, after the flags are written. A test should show that a zero-motion source writes the same voxel values and flags as before, with no trail cells, and that a small nonzero motion still produces its trail.